The panel gallery test only catches clipped labels. A value in an input field can still be cut off unnoticed. Project Preferences is one case: with a cramped grid, the temperature, humidity and ear-height boxes shrink until a negative temperature is no longer readable.

Separately, the SPL properties control does not guard the mode value it is handed. Setting a mode that matches no bandwidth option, before anyone listens to the panel, reaches a lookup with an invalid index.

Every value should be shown in full in both themes, the test should fail when it is not, and the SPL panel should ignore a mode it does not recognise.

The gallery test renders each panel in both themes and asserts that the page is free of clipping through `ClippedLabels`. That helper only walks `QLabel`s: any visible, non-blank label whose width is less than its text's horizontal advance is reported. Values live in `QLineEdit`s, so a squeezed field passes silently. In Project Preferences, the temperature, humidity and ear-height widgets are capped at 70 pixels with `setMaximumWidth`. A maximum still lets the grid give them less when room is short. The gallery only feeds mild values (humidity 45, ear height 1.2), so nothing wide ever had to fit.

I'll widen the helper and rename it `ClippedTexts`, since it now covers values too. After the label loop it also walks visible line edits. It reports one when the edit's width minus 4 is less than the advance of its text; the 4 is a rough allowance for the edit's frame and inner margin. Unlike labels, I don't skip blank edits. An empty string has zero advance, so it can only be flagged when the edit is narrower than 4 pixels, which would be a problem worth seeing anyway. Both the assertion and its failure message switch to the new name.

A check is only as strong as its inputs, so I'll make the gallery data stress it. For Project Preferences I'll use humidity 100, ear height 10.25 and temperature -17.7: the widest strings those fields plausibly show. The layout comment I'm adding speaks of "-17.8", so the displayed temperature probably goes through a unit conversion or rounding step. That still needs a look, but either form is a wide negative number.

The fix on the panel side is to use `setFixedWidth(70)` instead of a maximum, so the grid cannot shrink those three widgets. I could also have raised the cap or changed column stretches. But the problem is that the grid is allowed to go below the cap at all, and a fixed width addresses exactly that. For the surface properties panel I'll fill in every corner coordinate, adding `Quad_P0X`, `Quad_P0Z`, `Quad_P1Z` and `Quad_P2Z`, so each field carries a value the new check measures rather than whatever default it starts with.

The SPL part comes from exercising the panel before a listener exists. `SplPropertiesControl::onPropertyEvent`, on a changed `Spl_Mode`, takes `bandwidthOptions_.indexOf(value.toString())` and passes it straight to `key(...)`. A value like 3 turns into "3", which is not one of the option names, so the index is -1 and the key lookup is probably out of range. I'll add the condition that the index is non-negative to that branch, so an unrecognised mode leaves `bandwidth_` unchanged. The alternative, coercing numbers to an option by position, would guess at intent, and nothing else in the branch suggests modes arrive as indices.

In the item-names test I'll set `Spl_Mode` to 3 and `Spl_Freq` to 1000.0, then call `setMaxSpl(100.0)`, all with no listener set. This pins three things: nothing fails, the unknown mode is tolerated, and the frequency is still formatted, with its property reading "1 kHz". The gallery then pins that no label or line edit in any panel, in either theme, is narrower than its text.